In the season window, folders added beside the data folder are forgotten when the program restarts, and once added a folder cannot be taken out again. The added folders should persist across openings until the user removes one, and the data folder itself should never be removable.

Today the window builds its SeasonModel with only the data folder, so anything added through addFolder lives only as long as that window. The model has no way to drop a folder either. I want the extra folders kept in QSettings: on construction I read the stored list, keep only entries that are still directories and are not the data folder, and put the data folder first. Every add or remove writes the list back. Storing only the extra folders, and not the data folder, means a changed data folder never gets duplicated. The model gains removeFolder, which refuses the data folder and then reloads. The remove button opens a menu that is built fresh each time it shows, from the model's current folders. The button is enabled only while there is more than one folder.

The test opens one window and adds a folder. A second window opened later should see both matches and have remove enabled. Removing the folder there should leave a third window with one match and the second window's button disabled. Since settings now persist, the test setup should point the config home at a temporary directory per run, so that runs cannot leak into each other or into the user's real settings.